The factory bank's tests check that each preset loads and sounds, but they say nothing about its level or its ending. Some presets can be much louder or quieter than the others. A hard chord may reach the clip. A sound, or the space effect's echoes, may never settle to true silence after the note-off. A musician should be able to play the bank as it ships: presets about equally loud, no clipping on a full chord played hard, and every sound ending in exact silence at common sample rates and block sizes. The "silent" threshold should also suit the now quieter, levelled bank.

The fixture's loadFactoryPreset builds a ProcessorHarness at the file's sampleRate with blocks of 512. It seeds the empty product folder by constructing a short-lived PresetManager on factoryFolder, rescans, finds the entry whose file name matches GetParam().file, loads it, and calls copyState so pending values reach the tree. Rate and block size are fixed, and the logic only works inside the parameterised fixture, because it reads GetParam() and writes the fixture's loaded member. The new checks need the same loading at other rates and block sizes, and also outside any fixture, for a bank-wide test that walks every factory file.

I'll lift that body into a free function, loadFromFactoryFolder. It takes the file, the rate and the block size, plus an optional out-pointer for the found Preset. loadFactoryPreset then becomes a thin wrapper with defaulted rate and block size, which it forwards along with &loaded, so existing callers keep the same behaviour. I could have given the fixture a second helper, or copied the loop into the bank test. A single free function keeps one definition of "load as the instrument does", and that matters because the bank-level test and the analysis tool must measure the same thing.

For endings I'll add EndingFactoryPreset, reusing the FactoryPreset setup and instantiated over allPresets(). It tries 44100 and 96000 Hz with blocks of 64 and 512. It holds C4, or C2 for basses, or a C major triad for arps, for 0.6 s and then releases. It renders in 0.5 s chunks and tracks the last sample that is non-zero on either channel. It stops once three seconds of exact silence have passed with no active voices, or after a cap of 40 s past the note-off. The cap is generous: the longest release is 4 s, and the space effect's echoes probably reach the delay lines' flush within about 20 s. The test expects zero voices and at least three quiet seconds. Its failure message should give the last level in dBFS and how long after the note-off it occurred, so a stubborn tail can be diagnosed. One edge to watch: the loop's second condition also keeps rendering while voices remain, so a voice that never frees hits the cap rather than looping forever.

For level I'll add a FactoryBank test under a ScopedTemporaryHome. For each factory file it measures presetLoudnessDb on a fresh load. On another fresh load it asserts that chordPeak stays below 1.0. Then it checks every loudness against the bank's median within bankLoudnessSpreadDb. These helpers come from the shared BankLevels header, which the analysis tool also includes. I load twice, once per measure, so the first measurement's state or tails don't leak into the second.

Levelling puts the bank's C4 near −28 dB RMS, with the basses' C2 a few dB lower. So the "silent" floor in SoundsWithoutClippingThroughout drops from a peak of 0.05 to 0.02, roughly −34 dB. A comment there will record that reasoning. The analysis tool's "next to silent" threshold moves to the same value so the two agree.

Alongside this, the DSP pieces need their own ending tests, since a preset-level failure is hard to localise. Those are the output filter's 20 Hz high-pass tail across rates and blocks, and the shimmer delay falling to zero with denormals flushed. These tests should pin down exact zeros, not a small threshold, because anything nonzero left running probably comes from denormals or a feedback path that never flushes.